The oversampler's anti-alias filter costs far more CPU than it should. Every sample passes through a cascade of two-pole state-variable stages. Each stage's new state waits on a long serial run of multiplies and adds, plus a denormal flush, before the next sample can start. I want the filter's block and paired-channel paths to run noticeably faster. Results should still match sample-by-sample processing closely: any difference must stay around the flush level, and a pair of channels must still give exactly what each channel gives alone. The saved time matters for heavy drive settings at high oversampling factors.

Today `runStage` applies the state-variable passes directly. It updates the low-pass from the band-pass, the band-pass from the input, the low-pass again, then computes the high-pass and updates the band-pass once more, all with `f`. That is a strictly serial chain inside one stage. Stage s feeds stage s+1, and sample i+1 needs the states from sample i, so none of the stages or samples can overlap. On top of that, each new low-pass and band-pass value goes through `flushTiny`, or the masked lane-wise flush in `processBlockPair`, before the next sample can read it. That lengthens the chain further. The loop is bound by latency, not throughput.

The passes are purely linear in the old low-pass, the old band-pass and the input. One sample of a stage is therefore a fixed linear map: new low, new band and the high-pass are each a weighted sum of those three values. I can get the weights in `setCoefficients` by running the same passes, in double, on the unit states (1,0,0), (0,1,0) and (0,0,1), and storing the columns as float in `fromLow`, `fromBand` and `fromInput`. `runStage` then computes each new state as one multiply plus two multiply-adds of independent products. The chain per state drops to one multiply and two adds. The high-pass moves out of `runStage`: `processSample` computes it from index 2 of the columns, using the pre-update states and the stage's input, which is the same quantity the old h was.

I don't want to vectorise across stages or samples instead. The feedback and the cascade make both impossible; only the per-sample depth can shrink. The two-channel lane trick in `processBlockPair` stays as it is. It just builds its coefficient lanes from each filter's columns, so each lane does the same operations in the same order as `processBlock` and stays bit-identical to it.

The flush is the other part. In the block loops I run every sample but the last with an identity flush, and skip the high-pass states entirely. After writing the states back, the last sample goes through `processSample`. That call flushes the states and leaves a valid `highPass`, so the filter's visible state after a block looks as it does after per-sample processing. Edge cases: `numSamples <= 0` still returns early. With one sample the loop does nothing and `processSample` handles it, which still works because the states are copied in and back unchanged. One risk is that, without a flush between samples, a decaying state might drift into subnormals within a long block. The block ends flush it, but whether runs are ever long enough for that to cost anything probably needs a look at the caller's block sizes and the thread's FTZ setting.

Folding changes rounding relative to the old passes. But `processSample` uses the folded form too, so per-sample and block paths now differ only where a per-sample flush would have zeroed something below 1e-20. The header needs the three coefficient arrays, with a note on what they mean. The old `f` stays, since the folded columns are derived from it.

The existing test that a run through the filter equals its samples one by one can no longer demand exact equality between runs and per-sample output. It should allow a tiny relative tolerance plus an absolute floor near the flush level. Pairs must still equal runs exactly. The pair and run filters' low-pass and band-pass states must match each other exactly. Both should match the per-sample filter's states to within about 1e-18.